When a delivery has to create a keyword that another, still-open transaction is also creating, it waits. If a second delivery to the same folder commits meanwhile, a session that reads the folder can see that message's UID. Later the waiting delivery commits with a lower UID. IMAP clients trust that UIDs only grow as messages appear, so they can miss or misplace such a message. UIDs have to be handed out in the order in which messages become visible, and a test should hold this down.

Adding a message runs several steps in one transaction: the flag rows for its keywords, the envelope and the message row with its id, which serves as the UID. I think the UID is taken before the keyword step can block. A delivery that waits on a keyword insert, because another transaction holds a conflicting uncommitted row in the `_flag` table, then keeps its UID. Any later delivery that needs no new keyword gets a higher id and commits first. A reader between the two commits sees only the higher UID. After that, the lower one appears. I need to confirm exactly where the id is drawn in the add path. The fix is to draw the UID only once everything that can wait on other transactions is done, so it is taken as late as possible and as close to the commit as the statement order allows.

The test needs a second connection that begins a transaction and inserts `$Pending` without committing. A thread then delivers a message carrying `$Pending` to INBOX. The main thread polls `pg_stat_activity` for a backend waiting on a `Lock` (or for the thread having already finished) and then delivers a plain message, which must succeed. It records the visible ids, rolls the other transaction back so the blocked delivery can create the keyword itself and commit, joins, and reads again.

The expectations: two messages at the end, one seen in between, and the one seen first is still the lowest id. The thread's delivery must succeed once the rollback frees it. I'll include `<atomic>` and `<thread>`. If the first delivery finishes before it ever blocks, the loop exits on `done`, but the test then fails, because two ids are already visible where it asserts one.